The OS object registers itself in a process-wide slot, and callers find it through a static lookup. That hidden global state leaks between tests and ties code to a single instance. Callers should hold the OS they were given, and the object itself should report whether it is set up.

Right now Init stores `this` into an atomic global when it succeeds. Shutdown clears that global with a compare-exchange, so a different OS never unregisters the current one. `OS::Get()` returns whatever the global holds. The test checks that slot before, during and after the object's scope. This is the same process-wide pattern that the deletion roots and auto-release list elsewhere are also moving away from. It makes ownership implicit and lets one test's state bleed into the next. So I'm removing the global, the static Get and the atomic include. Shutdown becomes a plain reset of `initialised_`.

I'm not keeping Get as a thin wrapper. The point is that no code should reach a hidden instance. Any remaining callers of Get still need a look and must be handed the OS explicitly. The test should pin down several things. IsInitialised is false before Init and true after it. The main-thread check is true only on the thread that called Init. After Shutdown, both IsInitialised and IsMainThread are false, because IsMainThread depends on `initialised_`.